Internet mode (ApiMode 2) cannot be used in this build. Initialising it, and calling any operation it offers, only writes an error line saying the mode is not available and returns a failure. Users need internet mode to actually work: log on to the gateway, subscribe and unsubscribe, change the password, and run queries such as K-lines, snapshots and the code table.

Today the InternetClient header declares static, stateless functions that the facade core calls in mode 2. Each one logs that internet mode is missing and returns kFailure. A single Query(operation) entry point covers every query, and its only purpose is to name the query in that log line. Now the real client has to start around a push adapter that lives from Init to Release. That makes the old "no state, no lock" comment wrong. I'll document the real contract: Init and Release run under the facade's lifecycle mutex, and that mutex also guards the adapter. Init works on a copy of the configuration and wipes it once the call returns. The adapter stays until Release even when the start fails. Release stops the client first and then deletes the adapter, so no callback can arrive once ITEVNapi::Release has returned.

Queries need their callbacks and requests, and a name string alone cannot carry them. So I'll move queries to a separate InternetQueryEngine and drop Query from this class rather than widen it. The facade checks InternetRouted before it routes. RouteQuery then only sees internet mode if Init switched modes in the meantime, and in that case it logs and fails. QuerySecuritiesInfo still has to keep its null-items check in the internet branch.

Tests should pin down a few things. Without a CA file, Init fails but the facade stays initialised in internet mode. Colocation-only operations still return kIllegalMode. The other operations return negative codes that are not kIllegalMode. No query leaves an adapter behind in the spi manager. Tests also need a temporary HOME so that no real CA file is found.